HALImportFile opens whatever path it is given. That path comes from outside, for example a remote client or a directory entry. If the path names a FIFO, the import hangs waiting for a writer, and opening a device may trigger side effects. Importing should refuse anything that is not a regular file, and it should do so at once, without blocking.

Today HALImportFile calls open with O_RDONLY | O_CLOEXEC and only afterwards calls fstat on the descriptor. By then the harm is already done. The open itself blocks on a FIFO that has no writer, and on a device the open alone can make the driver act. The check has to come before the open, and the open itself must not be able to block. So I stat the path first and return kErrCantOpen when it exists and is not a regular file. I trace that case with EINVAL in the same format as the existing open failure.

A stat before open leaves a window in which the name can change. For that reason I open with O_NONBLOCK and O_NOCTTY as well, so even a swapped-in FIFO or terminal cannot block or become the controlling tty. The existing fstat on the opened descriptor then re-checks what was actually opened, and it needs the status variable hoisted above the open.

I could also add O_NOFOLLOW, as the record-file helper for /tmp does. I don't think it fits here, because imports may legitimately go through links. If stat fails, for instance with ENOENT, I let open report the error as before.

A test should put a FIFO at the import path and check that HALImportFile returns kErrCantOpen promptly rather than hanging.